FileLock owns its lock descriptor as a raw int and hand-writes its destructor, move constructor, move assignment and release. That is easy to get wrong. It should own the descriptor the same way the rest of the code does, with the lock still dropped when the object ends or is released.

Today FileLock stores `int fd_ = -1`. It declares a destructor, a move constructor, a move assignment and `release()`, and their bodies live out of line. Each of them has to remember to close and reset the descriptor. The header says the point is that a killed agent never leaves a stale lock behind, so the one thing this class must do is close the descriptor when it ends. `util::UniqueFd` already provides closing on destruction and ownership transfer on move. Holding one lets the destructor and move constructor be defaulted. `release()` becomes assigning an empty UniqueFd, which closes the old descriptor and drops the lock. The private constructor and `acquire` need to build the lock from a UniqueFd instead of a bare int. The out-of-line definitions of the destructor, move members and `release()` then have to go.

I delete move assignment on purpose instead of defaulting it. The comment I'm adding says why: with the descriptor's move, the old lock would stay alive in the source. The callers seen here only move-construct the lock into ConfigDb and DataDb, so that probably doesn't break them, but the build will confirm it. Copying stays disallowed, because a move-only UniqueFd member implies it. A test should pin three things. Moving the lock keeps exactly one holder. `release()` lets another acquire succeed right away. Destroying a moved-from FileLock closes nothing.